Two kinds of result come out in the wrong form. When a substitution, a rule replacement, a peeled sum or product term, a determinant or a matrix product turns out negative inside a product, it reads 2 (-3) where it should read -(2 3). Under a sum, 2 + (-3) is fine as it is. Separately, the complex value of an expression that never names i is not worked out in complex arithmetic, so sqrt(-4) and ln(-1) come back undefined instead of 2i and i pi. Both should give the expected form and value, with hand-computed goldens in the tests.

Today SimplifyExpression unwraps id nodes, runs SimplifyTreeBottomUp, and then runs NormalizeSigns over the whole tree. NormalizeSigns walks the tree post-order with NormalizeSignsAt, which is where a negative number under a factor is turned into a negation of the product around it. NormalizeSignsAt lives in an anonymous namespace, so only that file can call it. The steps that build a new value, such as ApplySubstitutions, Rewrite, FoldSums, the determinant expansion and the matrix product in SymbolicRewritePass, probably simplify their result on its own, before or apart from its parent. When a negative value lands under times, nothing then lifts the sign, and times[2,minus[3]] or times[2,-3] stays that way.

I want each of those steps to normalize signs where the result stands, not only inside it. The pieces go in the simplifier file. First I move NormalizeSignsAt out of the anonymous namespace so the rewriting code can call it on a particular node. Next I factor the simplify-then-normalize pair into SimplifyAndNormalizeSigns. SimplifyExpression and SimplifyWithReciprocals both already run that pair, so they share it. Last I add NormalizeSignsBelow, which walks post-order but skips the root. A sign step below can wrap the node being walked, and the lambda captures root by identity, so the walk can still tell the root apart. A caller can then normalize the subtree and treat the root itself in its context, where the parent is known. I could run a full NormalizeSigns from the tree's top after every step instead, but that redoes the whole tree and touches parts the step never changed. The call sites in the substitution, rule, sum, determinant and matrix code still need a look, so that each one applies this at the replaced node.

There are edge cases to keep. Under a sum the negative stays a term, so plus[2,minus[3]] must not become a negated sum. A positive result such as f(7) = 2 must give plain times[2,2]. When FoldSums peels the i = 1 term of a product, the value -2 comes out and the remaining product runs from 2. In one case the peeled factor and 2 end up as minus[times[2,prod[...,equal[i,2],2]]]. In another a whole sum of minus[i] over i = 2 to 2 under times[5,...] gives minus[times[5,2]]. The 2×2 determinant of 1,2,3,4 is -2, so times[3,abs[...]] gives minus[times[3,2]]. The row 1,2,3 times the column -4,-5,-6 is -32, giving minus[times[2,32]]. Where the product is flat, times[2,row,column] with the matrices giving -4, the result should fold to minus[8].

The complex evaluation is a separate cause. The compiler marks a function complex only when its tree names complex numbers such as i, arg or re. A real function's constant parts are bound with real values, so sqrt(-4) is undefined, and the header comment documents exactly that. In EvaluateExpressionAsComplex the caller is asking for a complex value. So on the compiled copy I set f->complex, and f->code->complex when code is not null, and I clear bindingsEvaluated so the constant bindings are worked out again in complex arithmetic. I could change the compiler to always compile complex, but that would change real evaluation everywhere else. I could also add 0i to the tree, but that is clumsy. Because WithCompiledCopy works on a copy, the caller's tree is not touched. The header comment needs rewriting: sqrt(-4) is 2i, ln(-1) is i pi.

The tests should pin the forms by hand-written goldens: one table of entry point, input tree and expected tree, fed through Rewrites. For complex values they should cover plus[i,1] as 1 + i. They should also check principal values: sqrt[-4] as 2i, ln[-1] as i pi, power[-1,over[1,2]] as i, and a mixed plus[sqrt[-9],times[2,3]] as 6 + 3i. A purely real times[2,3] should still give 6 + 0i. Each check compares with Close at 1e-15 and reports the text and value when it fails. Each tree is freed inside the loop, so the closing cleanup frees only fact and interval.